When a library is beyond repair and the user chooses to put its recovered copy in the library's place, the repair window should still offer its button to show the folder. The damaged library, renamed "… (Damaged)", now sits beside the library, and the user needs to find it.

In finishRepair, the folder button is shown for any outcome other than Fixed, when the library path is not empty and copiesBeside holds. Today copiesBeside is true only when the backup file still exists or when the library's parent folder holds a directory matching the base name plus " (Recovered)*". A new outcome, RecoveredInUse, means the recovered copy has been swapped into the library's name. Once that happens, the " (Recovered)" folder is probably gone and there may be no safety copy left. Both checks can then fail, so the button stays hidden even though the damaged library sits right beside the library.

One option is to add a third directory pattern for " (Damaged)". That ties this code to the exact rename. The outcome itself already guarantees something stands beside the library, so I test for RecoveredInUse directly. I also widen the comment to mention the damaged library. A test should check that the button is visible after a RecoveredInUse outcome.